The command table lists STRESS, BLOCCHI, OPLOCK and CREAFILE, but none of them does anything. Choosing one from the menu only answers "tasto non gestito", as if the entry did not exist. These diagnostic and file-locking tools should actually run when chosen, the same way CODEPAGE or COLORI already do, so users can reach them from the menu bar.

Today the table entries for kStress, kBlocchi, kOplock and kCreaFile carry only an id and a name, with no run callback. Dispatch probably treats an entry without a runnable command the same as an unknown id. The dispatch test confirms this by listing these four ids next to 99 and -999 among those that answer "tasto non gestito". The routines exist in their own headers: stress, blocchi and oplock. CREAFILE probably comes from one of those headers too, perhaps stress.h or blocchi.h, and I need to check which. So I include those three headers and give each entry a run lambda that ignores its int argument and calls the routine. That matches the non-framed entries such as CODEPAGE and COLORI. I leave .framed off because I don't believe these tools need the help frame, though that is worth confirming.

The test that pins the unhandled ids has to drop these four, leaving the later-work ids kDbfPrt through kCnfPrintHp plus 99 and -999. Ideally a test would also show that dispatching each of the four reaches its routine rather than the fallback. That probably needs the routines to be observable or stubbed in tests, so I still need to look at how the existing runnable commands are tested.